Renaming an existing client to a name another client already has gives the user SQLite's raw text in a plain box ("UNIQUE constraint failed: Clients.Client"), not the friendly "Duplicate Name" box that creating such a client shows. Both paths should show the same box. The name in it should be quoted as typed, and braces or bars in the name must not be read as box markup. A client whose name is empty or only whitespace should be refused outright, with a clear "No Client Name" box unless the save is silent, and nothing in the database should change.

Today SaveClient builds the Duplicate Name markup box inline, and only in the insert branch, when InsertQuietly returns SQLITE_CONSTRAINT and the save isn't silent. The update branch calls Remember(rc) and then treats any non-DONE code as a generic failure, passing lastError_ to PlainBox. That is why the existing test expects the UNIQUE-constraint text on an update. The database message leaks to the user just because the rename path never checks for the constraint code. I also want to refuse blank names. Nothing in SaveClient checks for them now, so an empty Client field goes straight to SQLite. ContactState already assumes a nameless client can't be saved.

I'll move the box into a private ShowDuplicateName(name) helper and call it from both branches. On an update, the constraint check comes right after Remember, ahead of the generic rc != SQLITE_DONE path. The update branch has no silent check before the plain box today, and the new test passes silent=true and still expects the box. So on a rename the duplicate box shows whether or not the save is silent. I could also just special-case the text inside the plain box, but users should see one consistent message. The helper also fixes a latent problem. The name is spliced into markup, where braces start format codes and the bar is a line break. Running it through MarkupLiteral should turn braces into parentheses and the bar into a broken-bar character. I still need to check how text_util's MarkupLiteral maps those.

The blank-name check goes after the no-database guard and before either branch. I'll use Trim so that "", spaces and "\t \r\n" are all refused. It sets lastCode_ to SQLITE_CONSTRAINT and lastError_ to the new kNoName text. It shows the "No Client Name" box with the current form as parent only when not silent, and it returns without touching the database or clientsChanged. It applies to inserts and updates alike, so renaming an existing client to blank is refused too.

Callers need small changes. ContactForm::SaveClient should focus the client name box after a refusal caused by a blank name. ContactState should count edits on a nameless client as unsaved while keeping Save disabled, and enable Save only when HasName(). Otherwise leaving the client would silently drop what was typed. AskSaveChanges should discard only on an explicit discard answer and treat anything else as continue editing.

The update test should pin down several things: LastErrorCode is SQLITE_CONSTRAINT, there are no plain messages, and the exact markup title, message, detail and buttons appear, using a name with braces and a bar so the escaping is checked byte for byte. The other client must stay "Other". A blank-name test should loop over several blank forms, both existing and new, silent and not. It should check the box text and its parent "CD", that clientsChanged stays false, that a silent save is quiet, and that the list and the existing record are unchanged.